There is no shared, tested way to percent-encode strings for URLs. Paths and query values need escaping in one consistent way: unreserved characters stay as they are, everything else becomes uppercase %XX, optionally some characters are kept (such as "/"), and spaces optionally become "+". Encoding should be byte-wise, so UTF-8 comes out correctly. This matters for building correct request URLs.

The text helpers currently cover trimming, splitting, EqualFold and HexEncode. HexEncode emits lowercase and only does whole-string hex, so it cannot serve for URL escaping. I want a small url module with a general PercentEncode(input, keep, plus) and a QueryEscape convenience for query values that encodes spaces as "+" and escapes "/" and "?". I prefer one parameterised encoder over separate path and query encoders with duplicated tables. The keep set lets path callers preserve "/", and the plus flag handles the form-style space rule.

Edge cases the test should pin down: the unreserved set A–Z, a–z, 0–9 and "-_.~" passes through untouched. "%" itself is escaped to %25 even when other characters are kept. Hex digits are uppercase. Bytes at or above 0x80 and control bytes are encoded individually, without sign-extension trouble from char, so "\xc3\xa9\x01" becomes %C3%A9%01. The header name and the build target probably need updating as well, so the test can include core/url_escape.hpp.